Submitting a report currently pushes every outcome, success or failure, straight onto the status line. The caller only gets back the report identifier, or nothing. A command-line front end that wants to print or fail with the outcome text has to clear and then read back whatever the status line last held. That is fragile, and it ties the core to how one front end displays things. The submit step should return its outcome to the caller: the identifier and the text on success, the reason on failure. Each front end then decides what to show.

Today SubmitReport returns std::optional<QString>. On each failure path it calls ctx.showStatus with a message and returns nullopt. Those paths are an unopenable output file, a failed HTTP post, an error or unrecognised answer from the gateway, a rejected identifier, and an archive write failure after the sent log was appended. On success it shows reportSentText and returns the id. The CLI copes by clearing frontend.lastStatus before the call and reading it afterwards. It does the same around RefreshReportState, DeleteReport, ShowAcceptedReport, SignAndEncrypt and CheckReceipt. That hidden channel is the real problem, and once nothing writes to it I want lastStatus gone entirely.

The project already has Result<T> with fail(text) and text(), used for CheckReceipt. I'll return Result<SentReport>, where SentReport carries the id and the status text, instead of defining some new out-parameter. A small local lambda keeps each failure return to one line. The messages stay exactly as they are, including the archive-failure text that names the log path. The ordering also stays: the sent log is appended before filing. The core no longer calls showStatus, so callers must show the text themselves. The GUI caller probably needs to call showStatus with either the success text or the failure text. I'll need to check that.

On the CLI side, failWithStatus becomes failWith, taking the text explicitly. An empty text combined with a nonzero errorCount still means the error box has already reported it. The other commands move to Results in step with this. The receipt checker compares errorCount before and after the call rather than testing for an empty lastStatus. Tests should pin that each failure path returns its message and leaves the status line untouched. On success they should check the id and reportSentText come back, and that an archive failure still yields a failure whose text includes the log path.